The journey recorder captures its pictures by grabbing the primary screen's root window directly, and other journey code probably takes screenshots its own way. Screen captures should go through one shared path so every picture is grabbed the same way and fixes apply everywhere.

Today JourneyRecorder::savePicture waits 150 ms for painting and short animations to settle. It then asks QGuiApplication for the primary screen, grabs window 0 and saves that pixmap into the folder. It returns an empty string when there is no screen or the save fails. The capture logic lives inline here, which ties the recorder to QScreen and QGuiApplication. Any other journey code needing a screenshot would have to repeat it, or already does with differences that still need a look.

I'll have the recorder call a shared helper in the journey support code, JourneyUi::screenPicture(), that returns the picture, and drop the QScreen and QGuiApplication includes here. The missing-screen case moves into that helper. It has to return a null pixmap then, so the save fails and savePicture still returns an empty string. A test should check that a normal capture still writes the file and returns its name, and that a failed capture yields an empty string.